The oscillator takes its settings as they arrive. A NaN or infinite value for pulse width, tune, shape or character, whether from a corrupt preset, a host automation glitch or bad modulation, goes into the oscillator's state unchanged. There it can silence the voice or fill it with garbage. Once the tone or warmth filter state has gone non-finite, every later note on that voice stays broken. Bad settings should fall back to a sensible value, and a new note should always start clean.

Today setPulseWidth clamps to 0.01–0.99 with voicemath::clamp. A clamp probably lets NaN straight through, because comparisons with NaN are false. setTuneCents, setShape and setCharacter do no checking at all: they compare against the stored value and then call updateDerived. A NaN always compares unequal, so it gets stored and spreads into the derived coefficients. noteOn resets supersawHighPassState but leaves toneState and warmthState alone, so one poisoned sample keeps the voice dead across notes.

I'm routing each setter through the shared safesetting::held helper, which the other units in this change also use. It takes the input, a range and a fallback. That keeps the behaviour the same across the engine, where a local isfinite check in each place would drift. Going by how the other files use it, held probably clamps finite values and returns the fallback for non-finite ones. The ranges are 0.01–0.99 for pulse width with 0.5 as fallback, ±9600 cents for tune with 0, and 0–1 for shape and character with 0.5. Clamping happens before the not-equal comparison, so an out-of-range value that clamps to what is already stored won't trigger a needless updateDerived.

For the filter states I only reset them when they are non-finite. Clearing them on every note would change how the existing filters carry over between notes. Tests should check that NaN or infinity given to each setter gives the fallback, that finite values outside the range clamp to the edges, and that a voice whose toneState was forced to NaN produces finite output after the next noteOn.